The session's whole internal record is public in its header: the token, the profile with its clear secret, the endpoint catalog, the mutex and the last error. Tests and the app read these fields directly and without the session's lock. I want the session to be opaque. Callers should learn its identity, token, profile and last error only through copies the session module makes under its lock. Transfer settings such as upload and download paths should travel with the call options, not sit as loose fields on a request. Every existing test must still pass and keep checking the same behaviour.

Today the app test fixture's authenticate helper calls kvn_session_authenticate inside an ASSERT_EQ and streams app.session->last_error as the failure message. The upload/download test writes file paths straight into fields on the request, up->upload_path and down->download_path. I am reducing the session header to a forward declaration of KVN_SESSION, so that field read no longer compiles. kvn_session_last_error already exists and copies the error under the lock, so the helper should use it. It first stores the return code, then copies the error into a 1024-byte buffer, which matches the size of the old last_error field, then asserts on the stored code with the buffer as the message. The order matters: the copy has to happen after the authentication attempt so it reflects that attempt.

On the request side, KVN_CALL_OPTS stops carrying FILE pointers and an upload size. It now holds an upload_path and a download_path as character arrays, plus content type and extra headers as fixed buffers. I could keep separate path fields on the request and convert them into options later, but that duplicates the same data. Probably the request should simply embed the options and pass them through unchanged. I still need to confirm that in kvn_req_new and wherever requests are run. The tests then write into up->opts.upload_path and down->opts.download_path. The two buffers have different sizes, so each q_strcpy must take sizeof of the exact field it fills and not a shared constant.

Anything else that dereferences session fields has to move to accessors: the cloud tests, the app, and the session's own consumers. The other test helpers change the same way, reading identity through an info copy and the token through kvn_session_token, which they zero afterwards. I still need to sweep the app code for direct field access.

The existing assertions already pin the behaviour that has to survive the move to paths in options. An upload with no content type returns 204 with progress at 1.0. The download matches the uploaded bytes exactly. A 404 download leaves no file behind, which fits the option's note that the download file is removed when the call fails. A download into a missing folder reports status 0 and the text "cannot create " followed by the path. An upload from a missing path reports "cannot open " followed by the path. These messages and the cleanup on failure must stay the same now that the module opens the files itself.